When a hosted editor window is closed right after the plug-in's embedded window has moved or resized, JUCE 7.0.5's hosting can still have a posted call waiting that holds a raw pointer to the window. That call then runs on the deleted window, a use of freed memory that the sanitized build reports. Only the editor-cycles test guards against this today. Every other harness path, such as the session tests, benchmarks and fixtures, closes editors without that care. Every place that closes a hosted editor should close it the way a careful DAW does.

Today openEditorWindow returns a plain std::unique_ptr<juce::AudioProcessorEditor>. Callers reset it whenever they like. Only the cycles runner in EditorCycles calls its private settle() before editor.reset(). settle() loops, bounded by options.stepTimeoutMs, until the editor's screen bounds stay unchanged for three rounds in a row. Each round calls handleWindowEventsSentSoFar() and then runs the dispatch loop for 30 ms, so any posted resize or move calls get delivered first. Every other owner of an editor can destroy it while such a call is still queued.

I would rather not copy settle() into each caller. Instead I'll put that wait into the way the editor is destroyed: a custom deleter, EditorWindowCloser, plus an EditorWindow alias for the unique_ptr that uses it. Then every reset or scope exit waits until the window is still before deleting it, and nobody can forget. The wait moves into EditorSnapshot as waitUntilStill, which needs HarnessX11. The cycles runner no longer calls settle(), and it drops that include. The deleter can't see the cycles options, so I bound the wait with a fixed 5000 ms. If the window never holds still, closing takes at most that long and then deletes anyway. A unique_ptr only calls its deleter for a non-null pointer, so waitUntilStill can dereference the editor without a check. Every declaration of an editor has to switch to the new type: the benchmark's openEditor and closeEditor and its Editors vector, the fixture's member, and the cycles runner's member.

A test should open an editor and wait until it has drawn and the host has embedded the plug-in's window. It should then nudge the width of each mapped child window, hand the events to the host, and reset the editor right away. The sanitized build must report no use of freed memory.